A file-list read of a directory reads the disk twice, once to count entries and once to fill the list. If files change in between, the two passes disagree: the count and the filled list go out of step, leaving short lists with blank lines. Both passes of a file list should see one consistent state of the directory, read from the disk once. Each new read should still go to the disk again.

Today ReadDirectory calls CountEntries for the counting pass, then fills the list in a second pass. In file-list mode each pass goes through ReadListing, which opens the host directory again. The current test pins down the effect: files deleted between the two reads shorten the count, and blank rows are left behind. liveListings holds only weak pointers, so it does not keep one listing alive across both passes. I want a scoped, nesting snapshot that holds shared pointers to the listings read while it lives. ReadListing returns a cached entry before injecting faults or calling opendir. The outermost snapshot clears the cache when it ends.

I hold the snapshot only when not in tree mode. A tree walks a whole drive, and keeping every entry across both passes would cost too much memory, so trees keep the two-pass behaviour and the growing-tree test stays valid. The test should count "list" operations on the root: one for a read of 30 files, and two after a second read, which proves the snapshot is released. Separately, AssignDosNames can skip building its taken set when no name needs an alias.